In the catalogue windows, columns are sized from each field's declared type and length, not from what the rows actually hold, so long names and explanations get cut off. The window also forgets any size the user gives it and reopens at the computed width every time. Typing in the search box while the list is ordered by name does a plain nearest-match lookup, so a name with diacritics is hard to reach if it is typed without them. I want columns sized to their real contents (within the screen), the user's last window size kept, and name search that ignores diacritics.

Right now `buildControls` sizes the grid through a local `sizeColumns`, which asks `columnCharacters` for a width per column. That width comes only from the field type: a string gets its declared size, capped at 42 characters, a float gets 14, a date 10, and anything else 6. The real contents never count, so a name column declared wide but holding short values wastes room, and an explanation longer than the cap gets cut off. The window width is that total plus the layout margins, clamped between 640 and the available screen width, at a fixed height of 420. The same sizing runs again from the `sectionCountChanged` handler when the table is reopened on another year.

I'll remove `columnCharacters` and `sizeColumns` and call the content-based sizing from the grid column widths helper, `sizeColumnsToContents`, at both places. That helper already sits behind an include in this file, and the records and document windows are moving to it as well, so every grid follows one rule. I keep the clamp to the screen so a very long row can't push the window off-screen. The last section still stretches to take any width left over. Right after the initial `resize`, I call the shared window-size keeper. That way the computed size acts only as the first-time default, and whatever size the user last chose wins after that. TStocFrm and the balance-sheet window gain the same call, so the behaviour matches across windows.

For search, the current branch sends every non-zero order, and every catalogue without a numeric key, to `findNearest`. `findNearest` follows the dataset's ordering and comparison rules, so "Stefan" probably won't land on a name written with its Romanian diacritics. When the applied order is 1, the by-name order, I'll scan the rows with the shared name-matching routine from NameSearch. It reads `m_descriptor.nameField` through `rowValue` and finds the first row whose name starts with the text, with or without its diacritics. The routine returns a 0-based row or a negative number, while `setRecNo` is 1-based, so I add one. When nothing matches I fall back to `findNearest`, so the cursor still moves somewhere sensible instead of staying put. The non-numeric-key path for other orders keeps its `findNearest` behaviour, and the numeric path after it is left alone. The parish records window uses the same routine, which keeps the two searches consistent.

Some edge cases. If the user types nothing, or the dataset is closed or empty, search returns early, which is unchanged. The row scan is linear, which is fine for catalogue sizes but worth keeping in mind. Reopening the table for another year must size the columns again from the new rows, which the `sectionCountChanged` handler covers.

Tests should check a few things. Under the by-name order, typing a name without diacritics lands on the stored name that has them. Text that no name starts with still reaches the nearest row. A column is at least as wide as its longest value once the window opens. A window resized by the user comes back at that size the next time it opens.